The command-line tool is unhelpful when it is used wrongly. Almost every mistake just reprints the usage text and exits with 1, so a caller cannot tell a misused command from an unusable input file. An unknown option silently takes the next argument as its value. A value like `--fator abc` quietly becomes 0, and a malformed `--semente` is accepted. A rejected image gives no reason. I want each failure to say what went wrong, usage errors to exit with a distinct code, `--help` to work, and a library exception to end in a message, not an abort.

Today `Interpreta` treats anything starting with "--" as an option that takes a value, except `--json`. A typo such as `--jsn` or `--raoi` therefore swallows the following argument, which may be the image path, and `Interpreta` still returns `true`. `main` then calls `Falha(kUso)`, which prints the whole usage text and returns 1. That same 1 comes back for a missing file, an unloadable module or a failed processing run. `Fator` runs the text through `atof` after swapping the comma for a point, so "abc" or "" becomes 0 and travels on as a correction factor. The seed goes through `atol` and a cast, so "-1" or "12x" becomes some number.

I'll split the options into two fixed sets, one for options that take a value and one for options that stand alone. Any other "--" word is reported by name as an unknown option, and a value option at the end of the line reports that its value is missing. `Interpreta` returns an optional message instead of a bool, so the caller can say exactly what is wrong. A new `ErroDeUso` prints that message followed by the usage text and returns 2. `Falha` keeps returning 1 for inputs that cannot be used. `--help` or `-h` in the command position prints the usage to stdout and exits 0.

For numbers I'd rather use `from_chars` than keep `atof`. It does not depend on the locale, and it lets me require that the whole text was consumed, which `atof` cannot tell me. The comma still becomes a point, because users type "7,73". The factor must be finite and between 0.001 and 1 mm per pixel; the instrument's own is 0.024, so anything outside that range is a typing error. It is checked before any command runs, so `render` with a bad `--fator` fails too. The seed goes through the unsigned `from_chars`, which rejects a sign, trailing text and overflow.

For `esfera`, the `--raio` check moves ahead of loading the image and the module, and its value is validated through `vk::instrumento::InterpretaRaio`, which I expect `Processamento.h` to provide. The error text names the 5 to 14 mm range. Image failures should say why. `LeArquivo` needs to take a reason out-parameter, which still needs a look at its definition. Then `ImagemDeBmp` runs on the bytes to get the decoder's reason, because the module itself only answers yes or no. The BMP decoder is being tightened alongside this, with checks such as pixel data starting inside the headers or a declared size larger than the file, so those reasons become worth printing.

Names and messages typed by a user or returned by a library get printed, and a newline or escape sequence in them would garble the terminal. A small `Visivel` replaces control characters with '?', and `Citado` wraps names in quotes. `Visivel` applies to paths, module errors, and the reasons returned by `Renderiza`, `Calibra` and `GeraDemo`. Finally, I'll move the body of `main` into `Executa` inside the anonymous namespace. `main` then only catches `std::exception` and anything else, and turns them into an "erro inesperado" message.

Tests should pin down the exit codes:
- 0 for `--help`.
- 2 for an unknown option, a trailing value option, an unknown command, a missing `--raio`, and a bad factor such as "", "abc", "0", "2", "0,024x", "inf" or "nan".
- 2 for a bad seed such as "-1", "+1" or "4294967296".
- 1 for a missing or broken image, with the reason in the message.

"0,024" and "0.024" must both be accepted, and a file name containing a newline must come out with '?' in its place.